The progress callback in the large-PNG banding test takes up six lines for what it does: counting calls, remembering the last step, and saying whether the total is 17. I want it shorter and easier to read, with the test checking exactly what it checks today.

The DrawnInBandsAsAWhole test passes EncodePicture a lambda that increments calls, stores done in last, and returns whether total equals 17. The braces spread this over several lines, so the test reads longer than its logic. A comma expression holds all three in a single return and keeps the order: the increment, then the assignment, then the comparison whose value is returned. The bool result stays the same, so the callback's meaning does not change. With the shorter lambda, the EncodePicture call needs its own line break after the equals sign, and a formatter would lay it out that way too.

Nothing else in this file has to change. The expectation that calls and last end at 18 and 17 still pins down the band count and the final step, and the pixel comparison with RenderPicture is untouched. A related test file gets a similar tidy-up, where a small helper is folded inline at its single call site.